A new repeatable --also option needs to turn its one-line OPTIONS value into arguments, but the code that joins and splits argument lines sits in the preset header. That header handles presets and profile files, so the quoting rules should be reachable without it.

Today JoinArguments and SplitArguments are declared in this preset header and defined beside ApplyPreset. They join arguments into one line, quoting any argument that is empty or holds a blank, tab, quote or backslash, and escaping " and \ inside the quotes. They also split such a line back. The option table needs the same parsing for --also, whose value is a whole option line. Pulling in the preset header for that would tie option parsing to presets and profile files for no reason. I am moving both functions into their own header, engine/batch/ArgumentLine.h, with the signatures unchanged. The new header's comment states the quoting rule outright.

This header includes the new one, so callers that got the functions through it keep compiling. The definitions move out of the preset source. The option-table source includes the new header itself. A test should round-trip empty arguments, blanks, tabs, quotes and backslashes, and check that a trailing lone backslash inside quotes is kept as-is.